Every wiring diagram has its pixel size fixed inside its drawing function, and the registry that records each picture's stored size repeats those numbers. The diagrams should draw on a canvas of whatever size the registry gives, so each size is recorded only once and the registry stays the single source of truth.

Right now each function in sc::wiring takes no arguments and produces an image at a size that lives in a header comment and in literals inside the body. The Artwork registry also holds width and height and keeps them beside a parameterless draw, so every size is written in at least two places. The wiring test repeats them a third time in its rows. I am changing each wiring function to take a QSize and build its canvas from it. The main circuit's display height will be computed from size.width() with the 8970/8175 twips ratio.

The same rework is going into the splash and overview headers. Artwork is getting a size field and a drawAt callback, and draw() will simply call drawAt(size). The wiring header's comments will lose the pixel sizes and keep only the form names. The other five wiring bodies probably still have literal sizes, so each one needs a check that it uses the given size throughout. The registry entries must pass these functions as drawAt.

The tests' stored-form checks move elsewhere, and the ink test's rows will come from wiringArtwork() so the sizes are not listed there. A test should confirm that each draw() returns exactly the registered size.